Setting a folder to the date of its newest visible, non-alias child freezes the window when the folder is large. A folder of ten thousand items holds everything up while it is listed, because the status of every child is read in one go before the scan starts. The scan already yields after each child, but the expensive part happens before the first yield. The command should stay responsive on large folders and still give the same answer. A child that disappears between the listing and the scan should be skipped rather than trusted.

Right now `ReadListing` opens the folder, and `listFrom` reads every entry. Before sorting, `listFrom` calls `readStat` on each child, by name relative to the folder's fd, never following a link. This is usually what callers want, since whoever lists a folder tends to look at its children next. But `FoldersToNewestTurn` is a coroutine that yields between children, and all the stat calls land before its first yield. On a large folder, that batch of status reads is what blocks the window.

I want the listing to be able to skip the status pass. I'll give `listFrom` and `ReadListing` a `status` parameter that defaults to true, so every existing caller keeps its behaviour. I'll also add a public `ReadStatus(FolderAccess&)` that reads one item's status by name inside its parent folder. It gets the parent fd through `access.Folder(parentPath())` and calls `readStat` with `nameAt()`. The scan then calls `ReadStatus` per child, after which it yields. I could instead make the listing itself incremental, but that would spread the sort and the directory handle across yields. Reading status per child on demand is much smaller, and it reuses the same `readStat` path, so a link is still reported as an alias and not followed.

Edge cases follow from that. If `access.Folder` fails, the item is marked stat-done and not existing, and the error is recorded as its status error, so it reads as gone rather than keeping stale data. A child deleted after the listing makes `readStat` report it missing, and `ReadStatus` returns `exists`. That lets the scan test `ReadStatus(...)` in place of `Exists()` and skip such a child. `ReadStatus` does not touch the creation date, which stays lazy as before.

The test should list a folder without status and remove one child afterwards. For each child it should check the existence, directory and alias flags that `ReadStatus` gives. The gone child must show false, the link must be an alias that is not a directory, and the subfolder must be a directory. It should also confirm that a modification date set on a plain file comes through exactly.